When speech is on, every world's incoming text gets spoken. Some worlds are too noisy, or a player only wants to read them. The world editor needs a per-world setting that keeps speech quiet for that world's text, pages included. The setting is saved with the other world fields.

The world editor built in frmAdd::buildEditor has a column of fields and checkboxes. It ends with chBold, "Use Bold Colors With ANSI or Hilights", and then the colour lists. There is no way to mark one world as unspoken, even though the main window now has a global "Speak Incoming Text" option. I considered making this a speech filter or a main-window toggle. A per-world checkbox fits better, because the setting belongs to the site record like BoldANSI does.

I'll add chSilent next to chBold, in the same layout column. I'll give it an accessible description that says pages are silenced too, so screen-reader users know what it does. For it to be saved, ShowSite must load site.Silent into the checkbox, fieldsOfWindow must copy it back out, and clicking it must call markUnsaved. The site record and the speech path that reads the flag probably need a look as well. A test should check that toggling the checkbox marks the world unsaved, and that the flag survives a save and reload.